Every window class in the main module repeats the same bookkeeping by hand. Each clears its global instance pointer in its destructor, saves and restores its layout, and exposes its generated form through a public ui() accessor that only the tests use. The same housekeeping should be handled in one place, consistently, and the windows should no longer expose their generated form publicly.

Today TfrmStanowiska holds its generated form as a unique_ptr to Ui::TfrmStanowiska. Its constructor calls brym::OdtworzRozmiary(this). Its destructor saves sizes with brym::ZapiszRozmiary(this, m_ui->tvStruktPrzeds) and nulls frmStanowiska when it points to this. TfrmSort, TfrmWydruk and TfrmBlad repeat the same pattern, and TfrmBlad even keeps a raw public Ui pointer. I'll replace the member with a brym::FormaOkna<Window, Ui::Window> that takes this and the address of the global pointer. It owns the form, clears the global on destruction, and remembers the layout through pamietajUklad(tree). The destructors then shrink or become default. I considered keeping a thinner ui() accessor, but that would leave the form public, and only tests use it. Tests will reach widgets through a SKLADNIK helper instead, so every use of ui() there has to change.

While I'm at it, showEvent should call the base handler first and run FormShow or FormActivate through brym::runGuarded, so an exception there doesn't escape into the event loop. Tests should pin down that the global pointer is cleared after destruction, that the tree layout survives a close and reopen, and that buttons and help contexts stay reachable through SKLADNIK.